Each accepted function header costs a scan of its line to decide whether the name is the line's first word, the "probable macro" check. Most headers, such as prototypes, close on the same line, and for them the answer is probably never used. Source with many declarations pays for this scan on every one. I want the check to run only for headers that are still open when their line ends, with no change to what the analysis reports. The check itself should also reject a name containing stop characters without a second pass over the name.

Today AcceptHeader takes the current line and sets F.probable_macro from FirstIdentifierIs(line, F.name) as soon as a header is accepted. The same happens on the compact-constructor path through BeginCompactConstructor. That is wasted work whenever the header closes on the same line. FirstIdentifierIs also walks the name twice: once comparing characters and once checking each one against kStops.

My plan is to drop the line argument from AcceptHeader. It will set probable_macro to false and raise a new FunctionState flag, probable_macro_unread. FunctionLineEndDetails already receives the line, so at line end, if the flag is up, I clear it and compute probable_macro only when F.in_header is still true. At that point F.name is still the open header's name. If a second header is accepted on the same line, AcceptHeader raises the flag again and the end-of-line check uses the latest name, which is the one that matters. Reset has to clear the new flag so it cannot leak into the next file. I am assuming that probable_macro is only read for headers that stay open past their line. I still need to confirm that against every reader. If some reader looks at it while the header closes mid-line, that reader would now see false.

In FirstIdentifierIs I can fold the stop-character test into the comparison loop. A mismatch still ends the loop at the line's NUL at the latest, and the result should stay the same. Tests should cover three cases. A multi-line header whose name starts its line keeps probable_macro set. One whose name does not start its line leaves it clear. A single-line prototype gives the same overall output as before.